Pressing "Configure Next Device" while the first switch's global settings (Trap / Log, ACL mode, DHCP snooping) are still being read can leave the next switch's global settings page wrong. It may show the first switch's values, or never read the second switch's. Apply would then write those wrong values to the second switch. The page for the next switch should read and show that switch's own settings, and Apply should write only those. Nothing from the first switch's late read should reach any page, nothing should be written to the first switch, and going on should not wait for the stalled read.

Today the global settings page (CTessmarSTEP4) only supersedes its global and binding readers in OnDestroy and when the model is cleared in SelectModelOids. OnKillActive empties the tables but leaves a running reader alone. StartGlobalSettingsReader also returns early when m_globalReader.IsRunning(). Suppose I leave the page for the next switch while the first switch's read is still out. The first read keeps running, and the return from IsRunning means the second switch's read never starts. When the first switch's answer finally arrives, it lands in the boxes shown for the second switch. Apply then writes the first switch's globals to the second.

The fix belongs in the page's lifecycle. One SupersedeReaders helper wraps framework::SupersedeAll and clears the reading flags. It runs on kill active, on cancel, on destroy, and where SelectModelOids drops the model. StartGlobalSettingsReader stops refusing to start while a run is going; a new start supersedes the old run. I could instead wait for the outstanding reader in OnKillActive. That would tie the step to a switch that may be slow or never answer, which is what the "no reader is waited for" requirement rules out. Superseding lets the old thread finish on its own while its results go nowhere.

This file gets an end-to-end test on the two simulated switches. I first give the first switch globals opposite to the defaults with a framework::SwitchWriter: 1.0 set to 3, 2.0 to 2, 4.0 to 2. I record its set log. Then I put a GateTransport in front of the current transport, matching GETs to the first switch whose first binding is the 1.0 global. A small scoped struct restores the previous transport afterwards. In the wizard, I walk the first device through the binding, port and global pages so its globals read gets held. I wait until it is held and press Configure Next Device. At that point the gate must still have a sender waiting, which shows the step did not block on the held read. Then I pick the second device and go to its global page. Only then do I open the gate, wait for reader threads with platform::ui::WaitForReaderThreads, and pump. Pumping means any stale result has had its chance to land before I look.

The assertions are these. The boxes show Enabled, Disabled and Enabled, which is the second switch's own state and not the first's. Apply reports the written-and-saved message. The first switch's set log is unchanged. The second switch's last four sets are the three globals as 2, 3, 1, followed by the save object 1.3.6.1.4.1.171.12.1.2.6.0 set to 5. Reading the three scalars back from the second switch with framework::ReadScalars confirms 2, 3, 1 as its own values. RunCommand is expected to return E_NOTIMPL, as the fixture's runs do.

The test needs a way to ask how many requests are still held, not only whether one was ever held. That is why GateTransport gains a waiting count next to WaitUntilHeld. I also pull in the includes for the holding transport, the switch I/O helpers and the reader slot. The file's header comment should mention the new case alongside the refused create.

One edge case is the first read's thread itself. Once opened, it still completes against the real switch, so the assertions must come after the reader threads have drained, or a late write to the boxes could slip past them.